The fitter now uses the likelihood kernel's expected information, held in arrow form, as the starting metric for large problems. Nothing yet checks that this matrix is the same expected information that the "Finney Equivalent" report inverts into info_cov. If the two drift apart, the optimiser starts from a metric that quietly disagrees with the reported covariance. I want a test that pins them together. It should cover several model forms, including fits with a natural or a preference rate and a preparation containing an infinite dose. The two must agree to near rounding.

The kernel's preparation_terms can now build the expected information: with expected set it drops the dF/dP term and uses n/(P Q) as the curvature weight. expected_information fills an ArrowMatrix over the kernel's layout. Separately, build_info_matrix builds info_cov, the dense inverse that the Finney report prints. Those are two independent summations of what should be one matrix. The existing InformationMatrix test already checks the dense matrix against the exact expected information, so the missing link is arrow versus dense. A mismatch in parameter mapping or in the rate derivative (exact_rate_derivative's S0 versus S0 + D P0) would go unnoticed.

I'll add a LikelihoodKernel test beside the existing one. It needs two preparations. The first has a -99.0 dose group that probably stands for a control or infinite dose, plus a group that reaches full response. The second spans from zero to nearly full response. I'll loop over models 1, 4 and 7 so that different rate configurations are exercised, and set the c and d entries from rate_indices only where they exist. Then I fill the arrow matrix, factor it with the same 1e-13 pivot floor the fitter uses, and solve against unit columns. Rather than multiply matrices, I compare each column with info_cov directly, because info_cov is already the inverse, and this mirrors how the fitter's inverse_expected_information reads it.

The tolerance should be relative. I'll use 1e-10 times sqrt(info_cov[i][i]·info_cov[j][j]), so that off-diagonal entries of very different scale are judged fairly. Two summation orders and one inversion each should easily stay inside that. The unit vectors span param_capacity, because the arrow solve works over the full capacity, but only the first npar entries are compared. I'll free the vectors afterwards, and the test file needs the likelihood header.